The main window's logic class cannot do the call-sign search behind Buscar. Its command handler skips that button. The Qt window intercepts the click itself and reads the call-sign box straight from the widget. The window also reads TSFREC.INI's settings and builds the status line's refused-setting notes on its own. None of this can be tested without a GUI. Buscar, the call-sign box, the settings read at load, and the status line's reports should all live in the logic. Clicking Buscar in maintenance mode should still open the log's search.

Today MainWindowLogic::commandClick handles a few buttons, such as case 9 calling controls_.rxTx(). Every other index falls to a default branch marked "the call-sign search is not here yet". MainWindow::connectControls catches index 1 before the logic sees it and calls LogWindows::buscar with text pulled from the CodigoIndicativo QLineEdit. MainWindow::load reads settings_ via readSettings. refreshStatus appends the homeRefused and logTimeRefused messages to logic_->statusText(). The Contactos menu and the digital logbook also reach into the window's settings_ or the widget.

I'll move these into the logic. Load reads settings_ from station_.dataDir() before loadSteps, so anything built during loading can see them, and settings() exposes them. The window copies the box into a public CodigoIndicativo string on textChanged, converted to Windows-1252. Case 1 then calls host_.buscar(CodigoIndicativo), but only in maintenance mode, since the log exists only there. The host gets a virtual buscar with an empty default, and MainWindow overrides it to forward to logWindows(). statusText stops returning the stored reference and builds a string. It starts from status_, then adds each non-empty refused setting (maintenance mode only) filled into its INDICATIVOS message, separated by two spaces. Last it adds the digital logbook's own status at steady_clock::now(). A message lookup that fails is skipped quietly. messageText becomes const.

The window has to set and clear the logbook pointer around digitalLog_. Otherwise the logic keeps a dangling pointer. It also has to pass logic_->settings() where it used settings_. Tests should check these cases. Buscar in normal mode does nothing, and in maintenance mode it reaches the host with the typed call sign. The refused notes appear only in maintenance mode and are joined correctly when status_ is empty. The status line is unchanged when no logbook is set.